When SenderConnection::Send gets an envelope that cannot be framed, it still tries to connect before it refuses the envelope. So a malformed envelope can open a TCP connection to the peer. A refused envelope should leave the network alone, and no connection should be made or left open.

At the moment, Send calls Connect first whenever the socket is closed and the retry back-off allows it. Only after that does it call FrameEnvelope, which returns a null frame for an incomplete envelope such as an untyped one, and Send then returns false. The comment says framing happens "even without a connection" so the result does not depend on the network. The ordering breaks that idea, because a bad envelope still causes a connect. My fix is to frame first and return false before connecting. The Connect call moves to after the frame check, and its back-off condition stays the same. While I'm in this code I'm also pulling resolve-and-connect out of Connect into a helper that can be reused. Separately, an EINTR from ::connect will be treated like EINPROGRESS, so the existing wait-for-writable path handles it.

The test adds to the incomplete-envelope case. It builds a SenderConnection aimed at the acceptor's port and sends the untyped envelope while capturing cerr. It expects Send to return false and is_open() to stay false afterwards. That pins down that no connection was attempted.